At the close zoom levels, a small drag that stays inside one map tile still adds a patch area. That area holds no tile, so it freezes nothing. Such a drag should add no entry, the same as a zero-size drag does today.

Today OnButtonUp normalizes the drag rectangle and clears the shown frame. It calls AddPatchArea whenever the view rectangle has non-zero width and height. At the close zoom levels one tile spans many view pixels, so a drag of a few pixels passes that check. When converted to world coordinates, though, its right and bottom (both excluded) fall back on the same values as its left and top. The resulting area is empty. Added as the only entry, it freezes nothing while still showing up as an entry.

I'll map both corners through ViewToWorld and require topLeft.x < bottomRight.x and topLeft.y < bottomRight.y, keeping the existing width/height test. Checking in world space is better than setting a pixel threshold, because the threshold would depend on the zoom level. The frame is still erased in every case. A test should check that a one-tile drag at a close level leaves addedEntry unset, and that a drag crossing a tile boundary still adds an entry. I should also confirm that ViewToWorld truncates in the way the excluded right and bottom edges assume.